The command-line updater and the graphical updater each keep their own copy of the code that starts kell-sim and reads back its port. The copies differ in their types and in how they report errors, and the benchmark needs the same thing. I want one launcher for starting and locating the simulator, shared by the CLI, the GUI and the bench, so that their behaviour cannot drift apart.

At present, RunSession includes a CLI-local simulator_process header. It locates kell-sim beside the program and then calls Start with an out-parameter for the error string. That string is pre-filled with the "not found" message, so whatever Start does not overwrite is what gets printed. The GUI has its own QString-based SimulatorProcess in kell::gui, with an Error() accessor. I am moving the GUI version into platform/qt under namespace kell and giving it std::string in its interface. That way Locate, Start and Error work without Qt types at the call sites, and the CLI, GUI main, GUI tests and the benchmark can all use it.

For this CLI file, that means including the platform/qt header and dropping the out-parameter. The "not found" text is printed only when Locate returns empty. Otherwise simulator.Error() is printed. This keeps the two failure causes separate instead of relying on Start leaving a default message in place. The CLI copy of the class probably needs to be deleted and removed from the build. The moved test should still pin down three things: the first output line is the port, a simulator that exits or stays silent fails with a non-empty Error(), and an unresolvable KELL_SIM gives an empty Locate result rather than falling back to the program directory.